Exporting a list to a spreadsheet ends by asking the office engine to autofit the columns. The engine then re-measures every row it just wrote, which is slow on large lists. The column widths should still fit the content, but without that second pass over all the data.

Today the export writes the title row with setValues at (0,0). When there is a database, it streams row blocks through ListCallbacks::sink, each written with setValues. Only if every write succeeded does it call out_.autofitColumns(sheet). That call makes the engine scan every written cell again to size the columns. Large lists pay for this pass a second time after already producing every value themselves. My plan is to track the widths while the values go out. I create a width tracker sized to the number of titles, note the titles first, and hand its address to the callbacks so each block can be measured before it reaches the sink. At the end I set all widths at once with setColumnWidths starting at column 0.

This also needs a field on ListCallbacks for the tracker, and the code that fills rows has to feed each block into it. It probably needs a look whether the sink or the row producer does the noting. The tracker itself has to exist too, and setColumnWidths has to be available on the output side. Edge cases: with no database, the widths come from the titles alone. If a write fails, no widths are set and the message is still shown. A test should check that the widths cover both the longest title and the longest value in each column, and that the engine's autofit is no longer called.